When the main window opens, its labels, buttons, edit box, combo boxes and schedule grid start out with no size and sit at the top-left corner. They only reach their real places when the window lays them out afterwards. Each control should instead appear at its proper place and size from the moment it is made, already scaled to the window's DPI. Controls should move only when the DPI changes.

Today createChild calls CreateWindowExW with a zero position and size, and the comment there says the window that lays the controls out places them later. TopWindow::layOut walks every child, sets the font, and calls SetWindowPos for each one whose scaled layout rectangle has a positive width. So every control is first created empty and then moved. I want the place passed in at creation instead. I will give createLabel, PushButton, createEditBox, ComboBox and ScheduleGrid a LayoutRect in client pixels and pass it through to CreateWindowExW. This needs dpi.h in the header. A new TopWindow::place(id) method scales layoutOf(id) to the window's DPI, and createMainWindow uses it for each control.

I could keep a single layOut that always moves, but that repeats work the creation step already did. Instead layOut takes a `move` flag. It always sets the font, and it calls SetWindowPos only when the flag is set. setDpi passes true. ComboBox::layOut gets the same flag, but it still sets its closed height. The start-up call to layOut, which I cannot see here, probably needs to pass false, and I still need to check it. A test should confirm that the controls report their scaled rectangles right after creation, and that a DPI change still moves them.